The remote browser pane freezes the GUI while it works on the lent FTP connection. Listing a folder, deleting, renaming and especially direct downloads and uploads run in place on the GUI thread, behind a wait cursor, so the window stops responding until the server answers. Dropping several files runs them one at a time in a loop. I want the pane to stay responsive while these commands run on the connection. Commands that need the connection should be refused until the running ones end. Disconnect should still work mid-transfer, and batched transfers should run in order with visible progress.

Today CManFtpView holds a raw net::FtpConnection pointer and drives it directly. A static onConnectionEvent turns connection notifications into log lines. runTransfer follows a started transfer by polling until it completes, fails or is aborted, and the implementation defines a short wait interval and a longer abort wait for that. A WaitCursor overrides the application cursor meanwhile. While a transfer runs, m_transferRunning makes other commands wait. A disconnect arriving in that window is parked in m_pendingGiveBack and carried out afterwards. CLocalView loops over uploadFile and downloadFile per file and then refreshes. So every file blocks, and the whole batch blocks.

The cause is that all connection I/O happens on the GUI thread. Tidying the polling loop would not fix that. The work has to move off the GUI thread and report back through signals. I'll put it in a ManualConnectionController that owns the lent connection, runs commands one after another on its own thread, and emits logLine, listingReady, transferProgress, transferFinished, detached and busyChanged. The view becomes a client. connection() stays, but only for comparison, because the controller's thread is the one that touches the connection. isBusy() forwards to the controller and is re-emitted as busyChanged so the window can enable or disable actions.

The view's own state changes too. The single running flag becomes a deque of PendingTransfer entries, each holding a name, size, direction and the controller's abort flag. The first entry owns the "File Transfer" window. When transferFinished arrives, the front entry is popped, the window closes, and the next one gets its window and a transferStarted signal. downloadFiles and uploadFiles queue a whole batch. The uploads of a batch are followed by a fresh listing. CLocalView's drop handler collects names and makes one downloadFiles call, since the remote browser lists that local folder again after each download. refreshListing now only asks for a listing and returns true when one was asked for, and the rows arrive later through onListingReady. If the controller refuses a transfer just pushed, dropLastTransfer removes it again so the deque stays in step with the controller.

There are several edge cases. Disconnect during a transfer must abort the running command and give the connection back only once it has ended. The controller's detached signal drives onDetached, which replaces the old parked give-back. takeOver is refused while busy, and check() returns true only when attached and idle. Drops are refused while busy through acceptsDrop. The job may also take its connection back mid-transfer. The browser then has to stop, detach and touch nothing of the job's afterwards, because the item may be deleted. The destructor is delicate: it blocks signals, disconnects the controller from the view, closes the transfer window, then resets the controller so the controller's teardown gives the connection back. Teardown order matters here because the controller's thread may still be emitting.

Other code has to follow. CLocalView::canUpload checks isBusy instead of isTransferring. The window's action enabling probably needs a look so it reacts to busyChanged. Existing tests now have to wait for !isBusy() after the first listing, after changeDirectory, and after download and upload, since these return before the work ends.

The tests should pin down three things. First, while a download runs, isBusy is true, download and createRemoteFolder are disabled, and disconnect stays enabled. Second, once idle, the file contents and the listing are correct. Third, a scripted server should have the job reclaim its connection mid-transfer, and the test checks that the browser stops the transfer, detaches and leaves the job alone.